Several places read IMAP "BODY[section]<origin>" item names, each with its own ad-hoc string handling. Because of this, what a command asks for and what a FETCH answer names can be read differently, and malformed partial ranges slip through. I want one shared, strict reading of these names used everywhere.

Today `bodies()` upper-cases each key and, when it starts with "BODY[", finds the first ']'. It builds the map key from the section plus whatever text follows the bracket. So "BODY[2]<0>" becomes "2<0>", but a broken suffix such as "<x>" is kept as-is and treated as a part. A name with no ']' is skipped. The other file's `names_section` does its own rfind over "BODY[" and compares strings. Two hand parsers can drift, and neither checks the `<origin.count>` form.

I'll put one parser in the imap module (included through "imap/fetched.h") and have both callers use it. In `bodies()`, the item's `key()` gives "SECTION" or "SECTION<origin>", so well-formed answers keep the same map keys as before. Malformed names like "BODY[2" or "BODY[2]<x>" now match no branch, so nothing is stored, much as the old `continue` did. One side effect is that "BODY.PEEK[" is now accepted too. That is probably harmless, since answers normally say "BODY[". `names_section` can use the ending-of-text variant and require that there is no origin.

Tests should pin down which names are accepted and how long each one is, including "BODY[]", HEADER.FIELDS with spaces, `<0.128>`, and rejects like "<0.>" and BODYSTRUCTURE. They should also pin `key()` output and the ending cases, including the "XBODY[" prefix and a name followed by other items.